The wizard's UI test helpers fall short in four ways. The program and its folder pass through the ANSI code page, so a test cannot launch from a folder whose name that page cannot write. Under Wine there is no way to start the program with chosen WINEDEBUG channels sent to a trace file and still find its window. Tests can click buttons but cannot give the focus to an edit or rich-text box. And a test cannot tell when a batch file is no longer held open by a command interpreter.

Today `Process::Start` builds its command line and calls `CreateProcessA`, so program and folder go through the ANSI code page. A UTF-8 path with characters that page lacks arrives mangled. Since the program's own-path code is moving to wide calls, I will state that `Start` takes UTF-8 and convert with `Wide` to call `CreateProcessW`. For traced runs under Wine, WINEDEBUG has to be set from a Unix shell so that Wine's traces go to a file. The trace file is a Windows path, so it first has to become a Unix path through `wine_get_unix_file_name`. `RunUnix` gains a no-wait mode because the program must keep running.

A process started through a shell probably gets no Windows process id that we can match. So `FindTopWindow` will treat a `process_id` of 0 as "any process", and the traced start will wait for the first top-level window of the given class. The search callback has to skip the owner check when the id is 0. The edge case is that another window of the same class could be found, which is acceptable in a test session.

`Click` is for buttons and link labels. To reach an edit or rich edit, I need a separate `ClickInto` that clicks into the control so it takes the keyboard focus, and refuses when the control is hidden or disabled. The new Escape test needs that focus in each rich-text box. `WaitUntilUnused` lets a test wait until nothing holds a batch file open, probably so the file can be removed or checked afterwards, and it fails on time-out. Tests should pin down that Escape in a text box only raises the window's prompt, that the page stays, and that the license still gates Next.